The JSON encoding and decoding for storage health snapshots and sensor companion updates is written out twice by hand. One set of functions writes each record and another reads it back, and every key name and member appears in both. Adding or renaming a field means editing both places in step. A mismatch in a key name or in optional handling would silently break round-tripping between the helper and the app. I want each record's JSON shape stated once and used for both directions. The wire format, including key names, key order and which fields are optional, must stay exactly as it is.

Today this file has a hand-written writeJson and readJson for StorageHealthReading, StorageHealthSnapshot and SensorCompanionUpdate. The writers emit keys in a fixed order. They skip optional members when empty, either through the writeCount helper or explicit if-checks, and they write helperUID and helperEffectiveUID with unsignedInteger. The readers chain JsonObjectReader calls, using optional for optional members and required for the rest. There is also a readJson for SensorCompanionUpdate::State that accepts only a string and rejects values that do not decode to a known state.

The problem is duplication rather than a bug. Every key string appears once in a writer and once in a reader. Whether a member is optional is decided by hand on each side, even though the member's type already says so. This file is not the only one built this way; the CPU and process details snapshots follow the same pattern.

My plan is to describe each record once, as a Fields specialization holding a tuple of field(name, member-pointer) pairs, and let generic code handle both directions. The reader header gains a readJson for any DocumentRecord. It walks the field list with forEachField and calls optional when the member is a std::optional and required otherwise. That matches what the hand-written readers did, assuming reading, version, message and the StorageHealthReading counters are std::optional and helperUID, helperEffectiveUID and state are not. I should confirm those declarations. The writing side probably lives in formats/document_fields.h or the writer alongside it. It needs to keep omitting empty optionals, and it needs to pick unsigned output for the uint32 UIDs so the bytes match today's output. I could instead just add a macro or helper to shorten the existing functions. That would still leave two lists to keep in sync, so it doesn't solve the actual problem.

The State enum is the edge case. Its readJson has to stay, because its rule is that the value must be a string naming a known raw value, otherwise the whole document is rejected. The generic record reader will find it through ordinary overload lookup when it reaches the state field. The writer used to call rawValue(update.state) inline. Once SensorCompanionUpdate's writer is generic, something has to emit the state as its raw string. I still need to check that the shared writer handles this, or add a writeJson for State next to the reader. Nested records also matter. StorageHealthSnapshot's optional reading is itself a record, so the generic optional path must recurse into the record reader and writer, not fall back to a scalar overload. The tuple order decides key order, so I list fields exactly as the old writers did.

Along with this file, the CPU and process details file gets the same treatment: Fields for ProcessReading, StorageReading and CPUDetailsSnapshot, with its residencies map still handled by whatever map support exists. The JsonObjectReader methods move to std::string_view keys, because field names arrive that way, and their template parameter is renamed to Value so it no longer reads like the new field concept. The State alias at the top of this file goes away, and readJson spells out SensorCompanionUpdate::State.

Tests should check byte-for-byte that encoding a fully populated and a sparsely populated snapshot and update produces the same JSON as before, including key order and the absence of empty optionals. They should also round-trip each record through encode and decode. Decoding should fail when helperUID or state is missing, should accept null or absent optional members, and should reject a state string that is not a known value and a non-string state.